Sending mail through SMTP only works with a user name and password. Providers such as Gmail expect a login with an OAuth 2.0 access token instead. The SMTP session should log in with such a token when the account has one. A token that expires during a long run should be refreshed, and a refused or revoked token should produce a clear message.

Today the session's Open resolves the host into m_strHost and the port into a local string, connects, and then calls LogIn whenever NeedsPassword is true. LogIn tries only the password mechanisms, starting with PLAIN. For a token login, LogIn will branch to a separate LogInWithToken when the account carries an accessToken callback. LogInWithToken prefers OAUTHBEARER and falls back to XOAUTH2, and it refuses with a pointer to the Password login method when the server offers neither.

The OAUTHBEARER response carries the host and the port, so the port can no longer stay a local in Open. I am keeping it as a member, m_strPort, next to m_strHost. The token is requested on every connection rather than cached, so an expired one gets refreshed. An empty token means the sign-in is revoked, and the session stops with the callback's error. NeedsPassword becomes LogsIn for the decision in Open. Tests should check that every message arrives and that the token is asked for once per connection. They should also check that a refused token stops the run with a readable reason that never contains the token.